Each test file for the renderer's command line carries its own copy of the same scaffolding: a temporary folder made and removed per test, a path helper, a run helper that points the renderer at a private settings folder and captures its output, and small file helpers. The copies have already drifted; for example, they do not even spell the settings-folder option the same way. A new test file about which files a render may write needs the same scaffolding too. I want one shared base for all of them, so that every command-line test runs the renderer under the same conditions.

Today the RenderCli fixture derives straight from testing::Test. Its SetUp makes a folder from a "/tmp/vz2-render-test-XXXXXX" pattern with mkdtemp, and its TearDown removes it with remove_all, ignoring errors. Path joins a name onto mDir. Run clears mOut and mErr, puts "--settings-folder" and Path("settings") in front of the arguments, and calls vzrender::RunRenderer. Leftovers lists the folder's entries. RenderStateCli has almost the same code, but its Run passes "--settings-dir" along with "--quiet" and "--tail 0", and it has its own Read helper. Two hand-written fixtures that name the settings option differently are exactly the kind of drift I want gone. The new file-safety tests would otherwise make a third copy.

I'm moving everything generic into a shared base in the vztest namespace. It owns the temporary folder, Path, a Run that supplies the settings folder and captures output, Leftovers, mDir, mOut and mErr, plus file and audio helpers such as ReadFile, WriteFile, WriteAudio and Clip. RenderCli keeps only what belongs to its own tests, the seeded Signal generator. I'm not trying to make the base cover everything: callers that always want "--quiet --tail 0" add those in their own Run or RunQuiet and then call the base Run. Because the base puts the settings option first, every one of these tests stays away from the per-user folder. I still need to check which spelling of that option the base uses, and that the renderer accepts it, since RenderCli used "--settings-folder" until now.

The RenderCli tests still call Path, Run, Leftovers, mOut and mErr, so the base has to provide all of them under those names and with the same behaviour. The strongest check is that the existing RenderCli tests pass unchanged on the new base. While I'm here, I'm also reflowing the busy-thread lambda in RayTracedRoomRendersTheSameEveryTime to match the formatter. It does the same thing as before.